When the single-transaction-from-batch request is built, the stored transaction index goes out exactly as it is stored. It should be checked the same way its setter would check it. A value the setter would refuse should stop the request from being built and be logged, not sent to the host.

Right now SingleTranFromBatchMessage::buildMessageSpecificPart reads transactionCtx.getTransactionIndex(). If the value is absent it logs "Transaction index missing" and fails. Otherwise it appends a field separator and the raw bytes. Nothing checks that the bytes are a transaction identifier, so whatever sits in the context is sent. The summary messages and the general information message have the same pattern. CommonMessage now gets a shared addIdentifierToData helper. It handles a missing value, requires a non-empty string of at most nine digits, converts it, runs a validator, and only then appends. I want to use that helper here with utils::validateTransactionId and keep the same missing-value text, so I am not repeating the parsing in each message.

The edge cases a test should pin down: an absent index still fails with the missing text. Empty input, non-digits and more than nine digits are refused. A number that validateTransactionId rejects is refused and leaves nothing appended, not even the separator. A valid index produces the separator followed by the unchanged stored bytes.